Several files each carry their own copy of the same ASCII case-insensitive name comparison or lowering. This includes the memo-file pairing check in the engine, the settings leftover cleanup, symlink target checks, table suffix matching, path case resolution and INI key lookup. The copies should collapse into one shared definition, so that they cannot drift apart and every caller agrees on what "same name ignoring case" means.

Here, SameNameIgnoringCase checks that the sizes are equal, then compares the strings character by character with a lambda that lowers only 'A' through 'Z'. IsMemoNameOf uses it to test a name against the table stem plus ".dbt" or ".fpt". Near-identical helpers sit elsewhere under other names: EqualNoCase, StartsWithNoCase, Fold, an inline lower lambda, and a std::equal predicate. Any one of them could quietly change behaviour, for example by becoming locale-aware, and then the engine and platform layers would disagree about which files match.

I am putting one EqualIgnoringAsciiCase and one AsciiLowered in a shared platform ascii_case header and calling them from every site. I am not promoting any one file's local copy. The comparison has to stay ASCII-only and require equal lengths, so non-ASCII bytes still compare exactly as they do now. StartsWithNoCase becomes a comparison against name.substr(0, prefix size). Because substr clamps, a name shorter than the prefix simply compares unequal. Tests should pin a few cases. Mixed-case ".DBT" and ".Fpt" still pair with their table. A stem that differs only beyond ASCII does not pair. A name shorter than the settings temporary prefix is not treated as a leftover.